The mark identities drawn over the picture are hard to read. Today each number is coloured in its colour's display colour on a translucent dark patch, and dark or muted display colours all but vanish against it. The text is also very small. The number should sit on a solid tag in the mark's display colour, so the colour still ties the number to its mark. The number itself should be in whichever of black or white stands out from that tag, and it should be a little larger.

DrawIdentities sets IdentityFont, which is fixed at 10 pixels in the constructor. For each tracked mark it builds a rect sized to the number's advance plus 4 and to the font height. It places the rect just right of the mark's box top, or left of the box when the rect would run past width(). It then fills the rect with black at alpha 160 and draws the number with a pen in the display colour. Legibility therefore depends entirely on how bright the display colour is. A dark blue or deep red on near-black is barely visible, and at 10 pixels that gets worse.

I want to swap the roles. The tag is filled opaque with the display colour, forced to full alpha as before, so the colour cue stays. The pen becomes Qt::black or Qt::white, picked by qGray of that colour against a threshold of 110. qGray is a cheap weighted luminance that Qt already provides, and that is enough for a binary choice. I am not going with a contrasting outline around coloured text. That would still leave thin coloured strokes that are hard to read, and it costs more painting per mark. I am also raising the pixel size to 11. The tag grows with the metrics automatically, since its size comes from QFontMetrics of the same font. I am renaming the rect to "tag" to match the new look, and updating the comment above the function to describe it.

The placement rules stay exactly as they are, including the fallback to the left of the box near the right edge. A check should cover a very dark colour getting white text, a very light one such as yellow getting black text, and colours near the 110 boundary getting a readable choice. It should also cover tags clipped at the right edge still landing left of the mark.